Messages that wrap an I/O failure in their own words print "IO error: " inside another sentence. An example is "cannot read locked.txt while checking status: IO error: Permission denied (os error 13)". The wrapping text should carry only the platform's own description of the failure, so the phrase never shows twice and the messages read cleanly.

Right now LirnError keeps one string per error, the fully templated display text. io and io_text build "IO error: " plus the text, and walk builds "walk error: IO error for operation on …". Code that names a failed read in its own sentence has only message() to insert, so it drags the template head in with it. I'll record where the inner part starts as an offset stored beside the message, and expose it as inner_text(), a string_view over the message from that offset. I'm not keeping a second string or stripping a known prefix at each call site, because the constructors already know the head length. For every other kind the offset stays 0, so inner_text() equals the display text. io now goes through io_text so there is a single place that fixes the Io offset.

The error test should pin down inner_text() for io, io_text, walk, and kinds such as object_not_found and other. It should also check that a copy keeps the same inner text, because the offset has to be copied along with the message. The wrapping sites in save and status need to use inner_text(), and their expected strings lose the "IO error: " head.